The status menu's user-facing text is hard-coded English that translators cannot reach. This includes the notice shown when the desktop has no tray icons and the alert shown when Launch at Login can't be changed. These strings need to be marked for translation so a localized build of Mirvale shows them in the user's language. The wording must stay the same in English.

StatusMenu builds its two alert boxes from QStringLiteral text. One is the "no tray icons" notice in showNoTrayWindow, with its long explanation. The other is the "Couldn't change Launch at Login" title in showLaunchAtLoginAlert. Literals like these are invisible to lupdate and never pass through a translator, so they stay English whatever the locale. The same sweep is going through the menu model, validation messages and settings dialogs, which use QCoreApplication::translate with explicit contexts. StatusMenu is presumably a QObject with Q_OBJECT (worth confirming), so plain tr() is the natural fit here and uses its class name as the context.

I keep the English text byte-for-byte, splitting the long message as adjacent literals inside one tr() call so lupdate sees a single source string. Object names such as noTrayNotice and launchAtLoginAlert remain QStringLiteral, since they are identifiers for tests, not UI. The description passed into the Launch at Login alert comes from the caller, and whether it is translated there still needs a look. A test should find the alerts by object name and check that the English title and text are unchanged.